When the built tree is copied or moved somewhere else, the executables still use the folder they were built from. They pick up that folder's demo settings and local server, not their own. A relocated checkout should use its own files. The build location should serve only as a fallback.

Today the only notion of "the checkout" is the source folder baked in at build time. The existing helpers take it as a `sourceDir` argument, and `useDemoAppSettingsUnlessSet` also reads `TESVANE_SETTINGS`. So a copied tree silently reads the original's settings and server, or fails if that folder is gone. I want the checkout to be found from where the executable actually runs. I could have asked for an environment variable, but then every run by hand would need it set, and that is exactly what moving the tree should not require.

I'll add `checkoutOf`. It walks up from the executable's parent folder and takes the nearest folder that holds both host/demo/settings.json and server/tesvane-server. Requiring both cuts false matches. It stops at the filesystem root, where a path is its own parent, and otherwise returns `builtFrom`. `runningCheckout` reads /proc/self/exe and falls back to `builtFrom` when that read fails, probably on a non-Linux system. Callers that currently pass the built-in source folder still need a look, to switch them over. A test should pin down three things with a temporary tree. An executable nested deep inside a matching folder gets that folder. A folder with only one of the two files is skipped. No match at all returns `builtFrom`.